When a MIDI file fails to play, the file-problem report often says nothing. An open error other than "no audio device", or a path too long for the sequencer command, fails silently. Every such failure should be reported with a plain reason, so users can tell what went wrong.

Today ReportOpenFailure writes a report only in its first branch. That branch resolves the path against the module directory and asks host::LoadProblem why the file is unusable, falling back to "not a MIDI file this program can play". Any other error code falls through with nothing but a comment about 291, the no-audio-device code the mixer has already reported. Play has a similar gap: when the open command is not built, its else path sends nothing and reports nothing. It still sets midiOpen and midiLoop. The other sound and pack loaders now explain most refusals, so the MIDI path is the odd one out.

I'll add an else-if for every code except 291, with the reason "a name the sequencer cannot take". 291 stays silent so the device problem isn't reported twice. In Play I'll report "its path is too long for the sequencer". I won't use ReportNameTooLong there, because its message names a fixed byte limit. Tests should pin one report per failure, none for 291, and one for an overlong path.